When a parameterized serial-driver test fails, gtest reports the failing case as an unreadable dump of the case struct's raw bytes. The bad-name, line-settings, refused-settings and receive-count suites should report the case by its readable label instead, so that a failure can be traced at a glance to the case that caused it.

Each parameter struct here (BadName, LineCase, RefusedCase, ReceiveCase) already carries a `label` field. None of them has a printer, so gtest falls back to printing raw bytes whenever it describes a value-parameterized case, for example in a failure message. I want a `PrintTo` overload for each struct that writes only its label to the stream. gtest finds that overload by argument-dependent lookup, so each one has to sit in the same namespace as its struct. Placing it directly after each struct definition does that. An `operator<<` would also work, but it would make the structs streamable everywhere, and the only need here is test output. `PrintTo` is the hook gtest provides for exactly this.

The overloads need `<ostream>`, so I include it explicitly rather than rely on gtest pulling it in. These are plain function definitions in the test file, which is fine in a single translation unit. Test behaviour itself does not change, so there is nothing new to assert. The check is that a failing case now prints its label.